The README describes a workflow in which the print front end asks the printer which ribbon it has loaded and prints for that ribbon. The simulated q7310-printer loads a 4 x 6 ribbon by default. On that ribbon, pictures should print singly and never be paired onto one sheet. A size the ribbon cannot print, such as 6x8, should be refused with exit code 1 before anything is sent. Nothing currently guards this workflow end to end, so regressions could go unnoticed.

The process tests already start q7310-printer with a ready event and a port, and they query its state through control("prints"). The existing cases cover fault timeouts and Ctrl-C cancellation, and they pass --size explicitly. None of them runs the README recipe, where the size is left out and the front end asks the printer which ribbon it holds. I want a test that pins down two behaviours. First, "q7310 print --size 6x8" against a printer holding the default 4 x 6 ribbon exits with 1, and the printer's print list still starts with "OK 0", so the refusal happens before any data goes out. Second, printing two pictures with no --size exits with 0 and produces a list that starts with "OK 2". That means two separate prints, not one pair.

I also assert that "1844x2492" does not appear anywhere in the list. That is the pair dimension, and it must not show up on a 4 x 6 ribbon. Checking both the count and the absent dimension catches a front end that silently falls back to a paired layout. Both jobs share one printer instance and write to one output path, and the refused job runs first so the "OK 0" check is meaningful. At the end I terminate the printer and wait for it, as the other tests do. The front end's ribbon query may need work elsewhere for this test to pass, which I still need to check.